On high-DPI displays the command icons in menus and toolbars, and the greyed directory-history item picture, look blurry or tiny because they exist only as fixed 16-pixel bitmaps. They should render crisply at whatever scale the display uses, so the program looks right on scaled screens.

Today TMyCommandDefinition::icon and TMyAppStrings::HistoryItemBitmap are plain wxBitmap values. The icons come from 16-pixel XPM pictures, so a scaled display can only stretch them. The cause is the storage type: a wxBitmap holds one resolution. If I switch both fields to wxBitmapBundle, wx can ask for the size the window needs. The command pictures then get drawn as SVG, or taken from the theme when there is a freedesktop name, instead of being upscaled. Adding more XPM sizes would only be a patch over the same problem. The bundle's default size stays 16 at scale 1, and a comment on the field will record that.

Code that uses these fields has to change with them. MakeCommands and the history initialiser pass an empty wxBitmapBundle() where they passed wxNullBitmap. The history menu keeps its IsOk() check, now on the bundle. GreyscaleOf has to take a bundle and build a grey bundle at scale 1 and scale 2. The reset button and the program icons move to drawn pictures too. Tests should check that the icons at both scales are valid and grey. The splash-screen test compares the 96 px program icon against the splash picture, and the new icon has soft edges, so the test has to draw the icon over the splash screen's grey before comparing.